When a plot has been panned and the next PLOT is run, the pan carries over, but it goes wrong if exactly one of the two X ranges is wider than the largest double. A pan out of such a wide range lands 256 times too close to the new minimum, and a pan into one lands 256 times too far. The carried pan should keep its meaning in every case: the next window's centre sits the same distance from its X minimum as before, kept within the new range. Panning and then re-plotting should not make the view jump.

The pan is held in a unit that depends on the range. PanUnit returns WideScale when WiderThanDoubles(min, max) holds and 1 otherwise, so over a very wide range the stored pan is a scaled distance. When a pan moves from one plot to the next, the raw number probably goes across as it is. That works when both ranges share a unit, but when only one is wide the number is read in the other unit. The test comment records the result: a pan from a wide range is taken 256 times shorter, and one into a wide range 256 times longer.

The fix is to convert at the hand-over. I multiply the stored pan by the old range's PanUnit to get a real distance from the minimum, then divide by the new range's unit. PanUnit is in an anonymous namespace now, so I make it a free function declared in the header beside ZoomView, leaving its body the same. I prefer this to storing the pan as a plain double distance everywhere, because the scaled unit is there so sums over a range wider than the doubles stay finite. Converting only at the boundary leaves ViewOfZoom and LimitsOfPan alone. The converted pan still has to be clamped so the window stays inside the new range. The carry-over code that does this still needs a look.

The test runs three cases: from a wide range to an ordinary one, from an ordinary range to a wide one, and between two ordinary ranges as a control. Each zooms in with notches, drags with the right button to pan, and measures the window centre's distance from the first minimum in long double. After the second PLOT it expects the centre at the new minimum plus that distance, clamped between h and 2H minus h, where h is the half-range over zoomFactor. The tolerance is relative to H, since the numbers are near 1e308.